Slots that use a user formula are always sampled on the slow x87 road, while the built-in patterns get a fast double-precision road with proven error bounds. Formula slots should get the same speed-up and give exactly the same samples, because sampling them is slow.

Today SlotPlan holds a pattern's fast road in double. That road is rangeD, bottomD and tError, the proven bound on how far t on the double road can be from t on the x87 road. fastBlock decides a sample only when |t| is below 2^50 and t lies far enough from a half. Every other sample goes back to the reference road. A formula has no such road. I plan to add a shared FormulaFast to the plan. It runs the formula's program in double and returns each value together with a bound on its error. Because that bound changes from value to value, a single tError is not enough. So t's bound becomes tError plus tPerValue times the value's bound.

A formula can also be clamped to its bounds, and the x87 road handles those edges. So the plan carries valueLowD and valueHighD, which are the bounds rounded inwards. A sample counts as decided only when the value, widened by its bound, lies strictly inside them. Everything else falls back to the reference road. That covers NaN, the edges and values near a half. In fastBlock, ad now needs zero-initialising, and the fallback has to reset the index. A test should check that formula slots give exactly the reference samples, including formulas that reach their bounds.